The annual evaluation table exists in two places. The CSV export and the table in the evaluation window each build it on their own. Both choose the column headers (data rows, each sensation band, "begrenzt", A, B, C, "Fehler"), the optional monthly rows and the "Summe" row independently. Nothing keeps the two in step. When a column or row is added or reordered in one place, the other can drift, and the export stops matching what the user sees on screen. The CSV and the window should always show exactly the same columns and rows, defined once.

At present `TabelleCsv` writes a UTF-8 BOM and a header starting with "Zeitraum;Datenzeilen". It appends each `Empfindungsname(band)` and then the fixed ";begrenzt;A;B;C;Fehler". A helper `zeile` in an anonymous namespace writes each row. It writes one row per month if `nachMonaten` is set, then the "Summe" row. `Auswertungsfenster::tabelleFuellen` repeats all of this: the header list, the month/Summe row list and the flattening of a `Zaehlung` into `datenzeilen`, the bands, `ausserhalb`, the three categories and `rechenfehler`. Two copies of the same layout is the real problem.

I'll pull the layout out into one public function in the batch namespace. It takes an `Auswertung` and returns a plain structure: the column names, plus rows each holding a period label and a vector of int64 values. The CSV writer then just serialises it. It joins the column names with ';', prefixes the BOM and "Zeitraum;", and writes each row as the label followed by ';'-separated numbers with CRLF. That output should be byte-identical to today's. I could have exported the existing `zeile` helper instead. But it writes straight into a QByteArray, which the widget can't use. Handing back neutral data lets each consumer format as it likes.

The window must then fill the widget from that structure. Its percentage view currently divides by `z.datenzeilen`. Once it has no `Zaehlung` any more, it has to read the denominator from the first value of each row. That only works if the data-row count stays the first column. I'll keep that order and treat it as a contract. Zero data rows must still give 0 rather than dividing by zero, and the first column keeps showing the raw count.

A test should pin down the exact CSV bytes for a case with months and one without. It should cover the BOM, header text, column count, row order ending in "Summe", and CRLF line ends. It should also check that the column count equals the value count in every row. The declaration in the header needs adding, and the window needs to include it.